When recipe steps run one after another on the same thread, each line a step writes gets gathered as text with a line end. The chain then splits that text back into lines for the next step. This format-then-reparse round trip is wasted work and slows streaming recipes. Lines should pass directly from one step to the next.

Today a LineSink appends every put or composed line to out_ with lineEnd_ and calls flush() once kDeliverAt is reached. For a chained step, ChainSink's deliver then has to split that text again to find lines. I want the sink to hold an optional next step and its sink, so put() calls next_->line directly. keep() must fall back to put(), because runs of the input buffer make no sense when nothing is gathered. The hard case is compose()/commit(): a step may write several lines into out_ at once, separated by lineEnd_ except the last. So commit() hands the text to a new passComposed, which splits on lineEnd_, forwards each piece and clears out_. flush() then returns early, since nothing is left to deliver.

I am not adding a separate sink subclass, because ChainSink still needs deliver() for text that arrives from another thread via feed(). ChainSink only calls passTo in its constructor. Edge cases are an empty composed line, which should still forward one empty line, and a trailing lineEnd_ inside composed text, which would forward an extra empty line. Tests should check that chained recipe output stays byte-identical for put, keep and multi-line compose steps.